When the chunk viewer opens while the timeline is open and paused, it still starts following live ticks. Its display then drifts away from the paused timeline. It should follow only when the timeline is live or not open, so the two views agree.

Today the gist view sets follow_ from its creation. After that it changes only when the timeline reports entering or leaving live mode, through the (0, 0xB000) and (0, 0xA000) squibs. If the timeline is already paused when the viewer is opened, no such message arrives. The viewer then keeps showing every tick's first winner while the timeline sits on a past tick. The reverse case exists too. A viewer that an earlier, paused timeline stopped stays stopped after a new timeline opens live.

I'll override onAttachedIntoWindow on the gist view. It calls the base class first, then looks up "ui.timeline" through the window and sets follow_ from timeline->ticks().live(). If there is no window or no timeline, follow_ is left as the constructor set it, presumably true.

I prefer pulling the state on attach over relying only on messages, because attach order is arbitrary. For the same reason the timeline's own onAttachedIntoWindow also calls tellChunkViewer. That way whichever view attaches second brings the two into sync. The timeline's header comment should say so as well.

Tests should pin down four cases: viewer opened against a paused timeline does not follow; against a live one it follows; with no timeline it follows; and a live timeline opened after a stopped viewer restarts following.